The end-to-end show tests cover only the case where a key or a released mouse button ends the show. Much of what the program does on screen goes unchecked: exit on mouse move and its threshold, the password prompt, the change-password switch, the failure when the world file is missing, the wallpaper switch, and covering a second monitor. Each of these should be exercised against the real program on the test display, so that a regression shows up as a failing test. The timing checks also need to hold on the slower sanitized build.

Today the show test fixture starts the program, checks that the world fills the screen, and checks that a key or a released button ends it. `EndsWithin1s` waits a flat 1000 ms. The other behaviours the standalone program promises have no end-to-end check. A sanitized build also runs much slower than 1 s allows, so I scale that wait by `kSlowdown`. I use the same factor for the new timeouts of the password, wallpaper and monitor tests, so the suite does not turn flaky only under the sanitizer.

For mouse moves I pin down the exact rule. With `ExitOnMouseMove` off, sweeping the pointer across the screen must leave the show running. With it on, the first five moves are ignored and the sixth becomes the reference. I make six one-pixel steps from 600,500, with short pauses so each one arrives as its own event. Then I move three pixels on x only and expect the show to keep running. Then I move three on y as well and expect it to end. This tests "more than two pixels on both axes" from both sides, not just "some move ends it".

The password test is the hardest to set up. I do not want it to depend on the real account's password, so I write a throwaway PAM service into a temporary directory. It uses pam_matrix with a passdb that knows one password for the current user. I point the child at it through the PAM wrapper environment, with the library paths coming from `Q3D_PAM_ENVIRONMENT` and `Q3D_PAM_MODULES`. I also turn on the desktop's `ScreenSaveUsePassword`. The assertions then follow what the user sees. Input raises a window titled "Quorlith 3D", which I find with a new `WaitForWindow` helper. I compare only the top-left 400 by 300 corner of the screen, so the prompt and its blinking cursor do not disturb the comparison. While the prompt is up, that corner must not change. After a wrong password, the show must still be running and the corner must change again. I poll for that rather than sleeping a fixed time. After the right password, the show must end.

The simpler switches get short tests. `/a` must end within 3 s with status 0. The test only pins the status; it does not capture the line of output the name refers to. With the world file removed, `/s` must report "Cannot open file" on stderr and leave a message box up. Return dismisses the box, and the program must then exit with status 1. For `-W`, I give the child its own `XDG_DATA_HOME` and remove `XDG_CURRENT_DESKTOP`, so no real desktop is touched. I then check three things. The bitmap under quorlith3d must have the primary screen's size. The settings store must record `WallPaper=` with that path. Finally, a default `TWallpaperPro` applied from the test process puts the root window back for the tests that follow. That step probably relies on the test application naming itself "Quorlith 3D", so I set that display name in `UseDisplay`.

For multiple monitors I start a separate Xvfb on :97 with an 800x600 and a 640x480 screen. I paint screen 1 white with xsetroot and take screenshots with `import`. The world must appear on screen 0. Screen 1 must be a single colour, black at its centre rather than the white desktop. A key sent to :97.1 must end the show.

These tests need supporting changes elsewhere. `ShowProcess` gets a `Start` that accepts another program path, plus `CpuTicks` for later use. The header gains `WaitForWindow` and `kSlowdown`. Where a test changes settings, it must do so through `Folders` and never the real user configuration. The nested scope in the mouse test makes sure the first process is gone before the second one starts.